The sheet-preview test, which checks that the preview shows the sheet plus the chart page, is flaky. When the print preview dialog is slow to appear, for example on a loaded machine or under a sanitizer, the test never reaches it. It can then fail, or hang with the dialog left open. The test should find and close the preview reliably however long the dialog takes to come up, and it should report clearly when the preview was never handled.

Right now the test posts one zero-delay singleShot before clicking PreviewButton. That callback takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, and simply returns when the cast fails. If the timer fires before the dialog is modal and its own event loop is running, it does nothing and never tries again. Nothing is left to close the dialog, so exec() blocks. And if title and pages were never read, the comparisons fail with no hint that the cause is timing.

My fix is a repeating QTimer that polls at a 20 ms interval. It looks the dialog up as the child named "PrintPreview" of m_page, which I still need to confirm the page sets as the object name. It acts only when that dialog is visible, is the active modal widget, and the current thread's loopLevel() is above zero, meaning exec() is running. Then it stops itself, reads the window title and the QPrintPreviewWidget page count, and rejects the dialog. After the click, I assert that the timer is no longer active, so a preview that was never handled shows up as its own failure. The title and page-count checks stay as they are. I need QThread for loopLevel().